The conversion runner still includes its file-system helpers under the old "platform" headers and namespace, and it still pulls in the engine's old conversion header. Those modules now live as "fs" (directory listing, directory creation, file I/O), and the engine header is now the recoder one. The runner has to build against the new layout with behaviour unchanged. It must walk folders the same way, skip the same temporary files, report unreadable folders and failed destination creation as before, and ask before creating a missing destination exactly as it does today.

Right now this file calls everything through `platform::`. CollectFiles lists one directory with `platform::ListDirectory`, asking for files only or files plus directories depending on `subdirectories`. It keeps regular files that match the mask and are not temporary names, and it recurses into real directories but never into links to directories. RunConversion checks `platform::DirectoryOpenError` on the source root and builds its error message from `platform::AbsoluteFileName`. It then checks `platform::DirectoryExists` on the destination, asks the sink before creating it, and uses `platform::ForceDirectories` both for the destination root and once per output folder.

The need is that these helpers now sit under `fs/` with namespace `fs`. The listing code there defines `fs::DirEntry`, `fs::EntryKind` with File, Directory, DirectoryLink and Other, and the `ListFiles`/`ListDirectories`/`ListOther` bits. It also includes `fs/FileSystemCalls.h`, `fs/NativePath.h` and `fs/PathAt.h`. The engine header this file used to include, `ConvertFile.h`, now goes by `Recoder.h`. Until the includes and qualifiers here follow, this translation unit won't compile.

I could keep `platform` alive with a namespace alias or forwarding headers. That would leave two names for one thing and hide stale callers. The tests already move to `fs::` and `Recoder.h`, so a straight rename here is cleaner. It keeps the logic exactly as it is: same flag combination, same checks on `EntryKind::File` and `EntryKind::Directory`, same `MatchesMask` and `IsTemporaryFileName` filters. No `using namespace fs` either, so it stays obvious at each call site that these are file-system calls.

The edge cases to keep intact are all in CollectFiles. In the new listing, a symlink to a directory comes back as `DirectoryLink`, and the recursion only accepts `Directory`, so links still aren't followed and cycles up the tree stay impossible. Only `ListFiles` or `ListFiles | ListDirectories` is requested, so `Other` entries never show up. The unreadable folder still records "." when the folder path is empty. In the new listing the empty path also opens ".". The per-folder `ForceDirectories` still ignores its return value; a failure surfaces later when the file is written, as the comment says. I'm not changing that here.

The other part is the includes. `codeshift/engine/TextEncoding.h`, `l10n/Translate.h` and the `util/` headers stay as they are; only the three `platform/` headers and the engine header change. I should check that nothing else in this file names `ConvertFile` symbols whose names changed along with the header. I also need to grep the project for leftover `platform::` users and for build files that still list the old sources.

For tests, the conversion-run tests already use `fs::ListDirectory`, `fs::PathAt` and the `fs::FileSystemCallsGuard` hook. They should pass unchanged. The important ones check that cancelling leaves no temporary file in the output folder. Another has an unreadable folder, forced by failing `open` with `O_DIRECTORY`, that is reported and not fatal. Another covers trees deeper than one path length. Together they show that the renamed listing and directory creation behave as before.